The simulate command can only carve one program on fresh stock. Now that gcode can also write a roughing program, a finishing program that expects the stock left by roughing cannot be checked properly. Run alone, it shows false collisions, the wrong time and a misleading deviation. I want to run simulate with a first program (`--first`, plus `--first-tool`, `--first-diameter` and `--first-angle`) that is carved before PROGRAM. The report should include figures for that first program and for how much the finish still has to cut. It should also report the gouge between samples when it is measured. Bad output names, such as a wrong extension or a path that would overwrite an input, should be refused before any work starts.

Today `run` builds `SimulationSettings` from the options. When a target is given, it checks `--depth`, reads the picture and sets the target relief. It then loads the program, calls `SimulateProgram` once, throws "the simulation was cancelled" if it stopped, prints the figures, and writes the carved PGM and the deviation map. Every simulation starts from the map the target, the stock or the program gives. That is the gap: a finishing program made to follow a roughing pass is carved as if it met full stock, so its collisions, time and deviation do not describe the real job.

I will add a first program with its own cutter, built from the tool type, diameter and angle with `makeCutter`. I will use `SimulateSequence` rather than calling `SimulateProgram` twice and threading `startMap` through by hand. The settings comment ties `startMap` to the sequence code, and the sequence also yields the comparison figures I want: `largestSecondCut`, `secondCut95` and the optional `firstLeastStock`. I also want its per-program result for the first program's minutes and collision count. If the sequence stops, I throw the same cancelled message. Otherwise I move `sequence->final` into `sim`, so everything after that point, including deviation, PGM and PNG, stays one path whether or not there was a first program.

For the CLI wiring, `--first` needs both `--first-tool` and `--first-diameter`. Each of the three tool options needs `--first` in turn, so a stray tool option is rejected. `--first-angle` defaults to 60, which matches the V Bit default elsewhere. The tool name is checked against `toolShapeNames`, as the main tool is. In the printed figures, `firstLeastStock` appears only when the sequence has it. I will add "first", "firstMachiningMinutes", "firstCollisions", "largestSecondCut" and "secondCut95" after the deviation block, so the existing keys keep their order.

The simulation now also carries `gougeBetweenSamples` when a target is measured. I will print it as a figure. When `protectMovesRemoves` says Protect Moves would remove it, I add a short note figure, in the same spirit as the one-line summary in the figures code.

The output checks belong at the very start of `run`, before any picture or program is read. A long sweep should not finish only to fail on a bad name. `-o` must end in `.pgm` and `--deviation` in `.png`, and neither may name the program or the target. I am also dropping the local `--depth > 0` check from `run`. I still need to confirm that depth is validated somewhere else for this command, probably among the shared parameter checks, before I rely on that.

Tests should pin down several behaviours:
- A run with `--first` and both tool options reports the new keys in JSON and in the line output.
- `--first` without a tool or a diameter is rejected, and so is `--first-angle` without `--first`.
- `-o carved.png` and `--deviation map.pgm` fail before anything is read.
- `-o` equal to the program path is refused.
- A cancelled sequence gives the cancelled error.
- The gouge figure and its note appear only when measured and when Protect Moves would remove it.